Computing a component's difference for the prepared pages is slow on large reports. Every level of the class hierarchy builds its own string, returns it, and the caller concatenates it again. Memo text in particular gets copied several times per object. The serialized output must stay byte-for-byte the same, while the repeated string building and copying go away.

Today TfrxShapeView::Diff calls inherited::Diff, and its ancestor TfrxView does the same, while TfrxComponent starts the string itself. Each level makes a fresh String, appends DiffAttribute temporaries to it, and hands it up by value. For memos the full text is appended into that local result, which is then copied again at every level above. I want one buffer passed down by reference, with each override appending its attributes in place. So TfrxComponent keeps Diff as a thin wrapper that creates the string and calls a virtual writer, and Shape's override appends "Shape" through the same append helper. AllDiff should write straight into its result, keeping the separating space.

Every override of Diff has to move to the writer together. If a subclass kept the old override, the wrapper would skip it and its attributes would silently vanish. The attribute order and the leading space that TfrxPictureView emits must stay exactly as they are. Shape still emits its attribute when the other component is not a shape view. A test should compare the diff strings for a shape, a memo, and a picture against the known output, including AllDiff.